The test where a failed write of tag pages, made to free cache room, must fail the change and the commit no longer reaches a full page cache now that each index keeps many more pages. It should again force that eviction and still prove the failure.

The test builds a tag on keys wide enough that a page holds two. It flushes, arms the faulty file to fail after one write, and appends records until a call fails or a limit of 30000 is hit. The cached-page limit per index is rising from 8192 to 24576, so the whole of a tag of a million keys fits. At two keys a page, or fewer after splits leave pages part full, the cache then fills only after tens of thousands of records. That is probably beyond 30000, so the loop could stop at the limit without ever evicting, and the test would no longer exercise the failing write.

I could expose the cache size so the test can shrink it. But it is a file-local constant, and changing that means more plumbing than simply growing the loop. So I am raising the limit to 120000, which leaves wide margin over the new cache, and fixing the comment to say tens of thousands. The cost is a longer run. The test still has to show that a call fails before the limit and that the group stays open.